The shared bytes that the worker threads read under filter_lock and session_lock sit in one generic two-byte struct with fields named first and second. Only comments say which byte is which, so the address pair and the session pair are easy to swap or misread. The meaning should live in the types and field names, and the compiler should reject passing one pair where the other is expected.

Today the transmit thread takes a const pointer to the SharedPair from its ThreadArgs. It copies address->first into own_address while holding filter_lock and then builds the CAN record from the host message. Nothing in the type says that first is the node's own address and second is the rx_filter. The same type also carries tx_session_peer and rx_session_peer under session_lock, so a pointer to the session pair could be passed where the address pair belongs and it would still compile.

I'm splitting it into two distinct structs. One holds own_address and rx_filter. The other holds tx_session_peer and rx_session_peer, with both starting at 0xFF. I could have renamed the fields and kept one type, but separate types also catch a mixed-up pointer at compile time. Aggregate initialisers like {0, 0} and {0xFF, 0xFF} keep the same field order. Every user has to move to the new types: ThreadArgs, the routing sources, CommsCore, TpRxSession and the TP receive thread, and the test rigs and helpers. Locking stays exactly as it is. Tests should confirm that routing and the own address seen by the transmit path are unchanged.